When automatic initial exponents are peeled and an interval's exponent comes out at most PEEL_MIN_GROWTH times the outer one's, the exponent is replaced by four times the outer one. That is the right step where the remaining function does not fall at all. Where it falls, but too slowly, four times is too far. Some Hartree-Fock-like orbitals, for example a 2s orbital of boron fitted by six s-type Gaussians, then end with merged Gaussians. The inner exponent should be set apart from the outer one by a smaller factor, so that these fits end well.

Today INITIAL_EXP treats two cases the same way. In one the exponent is not positive or not finite, so the function rises (message 1009). In the other it grows too little over the outer one (message 2762). Both set BETA2[i] to 4 * BETA2[i - 1], or 1/R^2 for the outermost interval. Fourfold is the natural step when the intervals halve, and it suits the rising case. In the slow-fall case it probably pushes the inner Gaussian too far from the outer one, and the fit then merges them, as with boron 2s.

I will keep 4 for the rising case and introduce a separate named factor for the slow-fall case. I will set it to 3, because more of the fits that take this branch end well from 3 than from 2, 2.5 or 4. This has to clear PEEL_MIN_GROWTH (1.5) and stay short of the fourfold step, and 3 does, so the Gaussians stay apart. I could simply lower the shared 4, but that would change the rising case as well, and I have no reason to touch it. The outermost interval keeps 1/R^2 in both cases. The console messages stay the same.

The header comments for PEEL_MIN_GROWTH and INITIAL_EXP need rewording to cover both factors. The peeling test for iron 3d should require G[4].BETA to equal PEEL_SLOW_GROWTH times G[3].BETA. Its name should no longer say "four times". Its other checks stay: G[3] is unchanged, every exponent clears PEEL_MIN_GROWTH over its neighbour, and the m2762 line appears. The everyday-fits engine test should gain a boron 2s case. That is easiest with a helper that builds input from a list of Slater terms.